The inflate benchmark times each decoder run on the wall clock. The machine it runs on is shared and noisy, so whenever the scheduler hands the CPU to another program, that time is charged to whichever contender happens to be running. This skews the reported speeds and makes comparisons with the peer decoders less reliable than they should be. Each run should be timed by the CPU time this process actually uses, and the header comment should say how runs are timed.

Right now Measure records std::chrono::steady_clock::now() before each run and subtracts it afterward. That is wall-clock time. Interleaving the contenders and taking medians helps against noise, but a preemption in the middle of a run still goes straight into that run's time. On a shared box this happens often enough to distort the speeds.

I want the process's own CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts user and system time for this process only. I'll wrap it in a small helper that returns seconds as a double, so the timing lines in Measure stay about as short as they are now. Two alternatives come to mind. CLOCK_THREAD_CPUTIME_ID would also work, since the decoders run on the calling thread, but if any peer ever used helper threads it would undercount them. std::clock is coarser on some platforms and less clear about what it measures. The process clock is the honest choice. It does still count system time, for example page faults on the output buffers, and that is real work the decoder causes.

Beyond the timing code, <chrono> goes and <ctime> comes in, and the file comment should say that runs are timed in process CPU time. Nothing else changes: the size check, the medians and the speed calculation all stay as they are. There isn't much for a unit test to pin down. The thing to check is that a run reports plausible speeds and that a very short run can't produce zero seconds. The clock's resolution on the target should make that a non-issue, but it still needs a look.